The dbset reader is the only thing in this part of the code that still needs Qt's XML module: it loads the whole dbset file into a DOM document just to walk two levels of elements. We are cutting the non-UI code down to what Qt Core and Qt SQL provide, so it can build and be tested without extra modules. Reading dbset files must keep behaving exactly as it does now. Every entry kind is read with the same attributes, the root name is still logged, and a file that is not well-formed XML still yields no entries.

Today readDbset opens the file and hands it to QDomDocument::setContent. If parsing fails it returns the empty map. Otherwise it logs the root's node name and, for each child element of the root, looks at that group's element children. Each entry's tag picks what goes into the map under its "name" attribute: Table, CreateTable, tempCreateTable, ComBox, TableView or Software. Anything else is skipped. The DOM is the only reason the file includes QDomDocument. A streaming reader from Qt Core does the same job without building a tree.

I'll use QXmlStreamReader and track element depth myself. I increment on StartElement and decrement on EndElement. Depth 1 is the root, whose name I log as before. Depth 3 is an entry. Everything else passes through. A pull loop with a depth counter is simpler here than recursive readNextStartElement/skipCurrentElement calls, and it keeps the "root > group > entry" shape in one visible condition. Elements nested inside an entry sit at depth 4 or below and get ignored, just as the DOM walk never descended into them. I'll turn namespace processing off so qualifiedName() gives the literal tag text. That matches what tagName() returned from a DOM parsed without namespace handling, so a prefixed tag won't suddenly match or stop matching.

The main difference between the two approaches is error handling. The DOM parse was all-or-nothing: a file broken near the end produced no entries. A streaming reader would already have emitted the earlier entries before it hits the error. To keep the old contract I'll collect into a separate map while reading and return it only if xml.hasError() is false. Otherwise I return the untouched empty map. An empty or truncated file ends with a premature-end error, so it also gives nothing, as setContent's failure did. Duplicate names keep last-wins behaviour because both versions use insert.

Attribute reads repeat a lot, so a small lambda over QXmlStreamAttributes returning a QString keeps each branch on one line. A missing attribute gives an empty string, the same as QDomElement::attribute with no default. The ComBox branch keeps its rule exactly: row_name is read only for type "row_name", and SqlStr only for type "SqlStr". splitList stays as it is. The explicit file.close() goes away; the QFile closes when it leaves scope.

Beyond this file, the project's build setup probably still links the XML module. That needs a look so the dependency actually disappears. Nothing else should have included QDomDocument on the strength of this file, but a quick search is worth doing. The return type and callers are unchanged.

Tests should pin down four things. First, a well-formed file with one entry of each kind yields the expected values, including a ComBox of each type and list splitting on the separator. Second, an element directly under the root, or nested inside an entry, is not read as an entry. Third, a file that becomes malformed after several valid entries returns an empty map, not a partial one. Fourth, a missing or empty file returns an empty map.